When an import file is plain ASCII, it still goes through the UTF-8 validity check and the full UTF-8-to-GBK conversion, even though ASCII bytes are identical in both encodings. That work is wasted on large files. Pure-ASCII input should be taken as-is and still reported as UTF-8.

Today decodeImportFile first checks for the UTF-16 byte-order marks. Then it runs isValidUtf8 over the whole input, and if that passes it converts the bytes with utf8ToGbk. Only otherwise does it fall back to treating them as GBK. A header like "date,odometer" or a whole export with no non-ASCII byte pays for both the validation and the conversion, and the conversion returns the same bytes. I'll add a single scan with std::all_of for bytes below 0x80, placed after the BOM checks and before the UTF-8 path. When it holds, I return the bytes copied as they are and keep the encoding as SourceEncoding::Utf8, so callers see the same result as before.

The condition is exactly "< 0x80", so NUL and DEL count as ASCII. The shortcut must match what utf8ToGbk would produce for those bytes. The test should loop over every byte from 0 to 0x7F, plus an embedded zero, control bytes alone and a plain header. For each it should check the encoding, that the result equals utf8ToGbk of the input, and that it equals the input unchanged.